When the side to move is in check, the reduced check-answer generator still writes every king move. Many of those steps go onto squares that are attacked once the king has left its own square, so the search makes each one only to have it refused. That wastes time and leaves ties among king steps for the ordering to settle. The answers generated alone should contain only the king steps that making the move would accept. The exception is a side with more than one king, where every step must still be kept. Tests should pin this down.

Today GenerateAnswers walks every king of the side to move and calls GenerateStepperMoves for each one. It does this before the moves onto the checker or between the checker and the king, and before en passant. So every pseudo-legal king step lands in the list. A step into an attacked square is refused only when EngineMakeMove tries it. Where a refused move sits in the order makes no difference, because it is never really searched. That means I can leave such steps out of GenerateCheckAnswers without changing which moves the search visits or their order. The header comment for GenerateCheckAnswers has to say that these steps are left out.

The catch is the test for "attacked". Attacked reads the board's real occupancy, and the king still stands on its square. A slider that gives check along a line would then seem to be blocked by the king itself, so stepping straight back along that line would look safe. I will split Attacked into a new AttackedThrough that takes the occupancy as a parameter. Attacked will just pass the full board. The king filter will pass the occupancy without the king. The early return when no sliders are found goes away; the loop handles the empty case the same way. The new king generator appends captures with CaptureOrder and quiet steps with FHistory. This should match the scores the stepper generator gives, but I need to check that against GenerateStepperMoves.

With more than one king, probably only the first king decides about check in the make-move path. Filtering by one king's attack squares would then be wrong, so when the popcount of kings is not exactly 1 I keep the old loop over every king. Steps onto the side's own pieces are excluded by masking with its occupancy.

The test builds each position in the in-check list and seeds distinct history scores, so the ordering never falls back to the full list. It checks that the answers alone really were used, meaning LastMove(0) sits below ExactFirstMove(1). It then compares the sorted set of king steps with the steps from Generate that EngineMakeMove accepts, or with all of them when there are two kings. I will add positions for retreating along the checking line, for the king capturing the checker, and for two kings. I will also assert that something was actually left out somewhere, so the test cannot pass without doing anything.